The surface scan spends most of each chunk's time on buffer setup and teardown instead of on reading the drive: every chunk gets a fresh data region that is thrown away afterwards. The scan should read into memory it keeps for the whole run, with the same requests, flush behaviour and result codes as today. The tests need to be able to check that this contract still holds.

The scan engine is moving off the per-chunk ata::ReadDma / ReadDmaExt calls. It will build the same request itself around one page-aligned buffer that it keeps, pass it through, then flush. The risk is that the request drifts from what the library helpers send, or that the flush after each chunk gets lost. Today the fake drive in the tests records only the command, the LBA and the sector count for each read. Its Flush just returns true, so a test cannot see buffer use, data length, flags, timeout or flush ordering.

So I am extending the recorded Read with flags, dataLength, timeOutSeconds, whether a dataBuffer was supplied, and a flushesBefore snapshot taken from a new flushes counter that Flush increments. That lets a test compare a scan's requests field by field against what the ata helpers would produce. It can also assert that each read after the first sees exactly one more flush than the read before it, which pins down the flush-after-each-chunk contract. Whether that also holds for the final chunk could come from the flushes total. Defaults stay zero or false, so existing answers and logging keep working.